When a file is split, only the first output file carries the header lines (for example a CSV column row), and the later pieces start straight with data. Users want the same header lines at the top of every output file, so each piece can be used on its own.

Today RunSplit takes the line list, a code page, the plan and the callbacks. For each planned collection it writes, it calls WriteFile, and WriteFile starts the encoder and then writes only the collection's lines, each followed by callbacks.lineBreak(). Nothing exists for text that should repeat in every file. I pass the header into RunSplit as a vector of string_view and forward it to WriteFile, which encodes each header line plus the line break after encoder.begin and before the data lines. That way the header goes through the same OutputEncoder and code page and uses the same line break as the data. Prepending the lines to each collection would not work, because collections hold indices into the line list.

The new argument defaults to an empty vector, so existing callers keep their current output unchanged. Whoever chooses the header lines, probably the caller that reads the first lines of the input, has to keep the line list or the underlying buffer alive during the run, since these are views. Any caller that wants a header still needs an update, and it should probably leave the header lines out of the data it splits so they are not written twice. A test should check that every written file starts with exactly the header lines in order, each followed by the configured line break and encoded in the chosen code page. It should also check that output is byte-identical to before when the header is empty. Files the user declines should still not be written.